The inhexverify tests each open a memory stream by hand, point the console at it, run the call, then put the console back, close the stream, copy out the text and free the buffer. That same block of about nine lines appears three times in this file, and similar blocks recur across the rest of the test suite. This makes the tests hard to read and easy to get wrong, for example by forgetting to restore the console. I want these tests to use the one shared way of capturing console output that the other tests are moving to, with no change in what they check.

Right now this file captures console output inline three times: in check_text, in the NoFile test, and in ReadErrorIsAFailure. Each copy calls open_memstream, then con_set_output(out), runs inhexverify, calls con_set_output(nullptr), closes the stream, builds a std::string from buf and len, and frees buf. The parser-test helper header already has a capture_output(fn) template that does exactly this. It is moving into a shared out_capture.h alongside an out_capture object that has text() and stream(). The dwn, dev_connection, fw_loader and posix serial tests are switching to that object, so this file should use the same header rather than keep its own copies.

I prefer the lambda form, capture_output, to constructing an out_capture here. Each use wraps exactly one call and needs only the returned string, and it matches the old helper. In check_text the lambda captures run by reference and assigns run.result inside, then run.out takes the returned text. In ReadErrorIsAFailure, result has to be declared before the call (set to 0) so the lambda can write to it. For NoFile, the inner EXPECT_EQ on the return value of -1 stays inside the lambda, and the outer EXPECT_EQ compares the printed text to "inhexverify: Error: param fp is invalid\n".

I need to watch the ordering. The console must still be restored before the file is closed or inspected. Since capture_output returns only after fn and the restore have run, the ftell and fseek in check_text still come afterward. Nothing else in the file should change. The tests already pin the exact strings, including the "\a\a" prefixes and the read-error message built from reason and r.message, so if they still pass that shows the shared helper behaves the same way.